Loading a battle snapshot holds a slot's generation and the evolution groups only to a fixed wide bound, not below the snapshot's creation counter. A snapshot can therefore load with numbers the battle's own ticks would carry past what a later load accepts. Loads should refuse such snapshots, so a loaded battle always saves what loads again. Migrated snapshots have a rebuilt creation counter and must still load.

Today the number walk in check_snapshot_bounds holds "generation", any "_counter" key and any "group" key to kCounterLimit, a separate 1<<31 constant. That bound is unrelated to the creation counter the snapshot carries. A generation counts a slot's reuses, and each reuse is a creation, so in a battle's own snapshot it should stay below ents.creation_counter. I plan to drop kCounterLimit, hold these keys to kLoadCounterLimit as the creation counters already are, and add a relational check that keeps each generation and evolution group below the creation counter. Migrated snapshots had their counter rebuilt from the slot count, which says nothing of reuses. So check_snapshot_bounds needs a migrated flag, and BattleState::load has to pass its migrated value through. For migrated snapshots the bound alone applies.

The test should set ents.generation[6] equal to creation_counter. Unmigrated, it must be refused with the exact "outside 0 to made-1" message. Migrated, it must load. I'll also check that the ScheduledMotion whole-word key still matches the record's current name.